The image, primitives and drawing parts of the engine's public header are empty shells today. IImage and IPrimitives exist only as objects with no operations. Nothing can load an image stored in a package or decode PNG bytes from memory. Nothing can draw a pixel, line or rectangle. Nothing handles blits that fail because a video-memory surface was lost, or protects the software cursor when drawing onto the screen. These services are needed so that game code can load and draw graphics reliably under every renderer. Their contracts should be documented in the header.

Right now the header declares IImage and IPrimitives as process-wide objects with a private block and nothing else. Both sit under the "Interfaces still being built" banner, alongside ICursor and IButton. Nimbrel's utility section has CRC32 and MakePath but no way to blit. So none of the drawing and loading that the cursor, buttons and game screens depend on has a public contract yet. Those services are now being written in their modules, gfx/blit.cpp among them, and they need declarations.

For images, packages store "IMG" blocks as raw surface dumps. Loading is therefore a read, not a decode. I want Load to take either an open package handle or a package file name, with the file opened and closed around the single load. Load optionally fills an ImageInfo with the stored size, depth, surface alpha, colour key and block name. The null returns need spelling out: a handle of 0 or less, a missing block, or data that is short or has rows that do not fit. PNG decoding from memory is a separate entry point, and its result has no colour key.

Conversion to the display format is the subtle part. It happens only when a display exists, the formats differ and conversion is on. 8-bit images keep their palette and are never converted. The cursor must switch conversion off around its own loads, so SetConversion and GetConversion become public. I'm also documenting that "no colour key" reads as 0xFFFFFFFF in the format's colorkey.

The lost-surface problem is the reason for free functions rather than another class method. Under video-memory renderers, SDL answers a blit with -2 once contents are lost. When Nimbrel.lostSurfaceCheck is set, each resource keeps a system-memory backup of pitch × height bytes, padding included, and draws through Nimbrel_Blit. On -2, Nimbrel_Blit restores the pixels from that backup and blits again. Nimbrel_TakePixelBackup returns null when the flag is off, so callers can always call it and simply pass along what they get back. Nimbrel_Blit mirrors SDL_UpperBlit's clipping and results, so existing call sites can switch over without changing their error handling. A plain same-format software copy with no key and no alpha goes through the processor copy path.

Surfaces without a backup still need cursor safety when drawn to the screen, and that belongs on Nimbrel as Blit. IPrimitives moves out of the unfinished section and gains its operations: Lock and Unlock, and HLine, VLine and Rect, which include both ends, clip to the clip rect and accept reversed ends. PutPixel and GetPixel take an explicit lock flag so batches lock only once. The edge cases go in the comments: coordinates cut to 16 bits, PutPixel ignoring points outside the surface or clip rect, and GetPixel returning 0 for outside points or a null surface. ICursor and IButton stay in the unfinished section.

Tests should pin the null cases of Load, including a truncated block. They should check that 8-bit images keep their palette even when conversion is on, and that conversion off preserves the stored format. For blits, a forced -2 with a backup should restore the pixels and succeed, while -2 without a backup should simply return -2. For primitives, lines with reversed ends should match the forward ones, clipping should work at the clip rectangle's edges, and GetPixel outside the surface should return 0.